On the smallest window (the lowest table), incremental repaints leave the table looking different from a full repaint. The upper right seat's picture and clock sit partly under the score panel, so redrawing them cuts into the panel. The lower side seats' plays reach below the local seat's and into the hand, so they are not fully cleared, and clearing them damages the hand. Incremental painting should match a full repaint.

Today only RestoreBesideSeat checks whether its restored place meets ScorePanelArea and, if so, repaints the panel. PaintSeatPicture, whether it draws a seat or erases one, and PaintClock, whether it ticks or erases, restore or draw into that region and leave it there, although the full repaint draws the panel last. PlaysArea takes its bottom edge from P[2] alone. On a low table P[1] and P[3] lie lower than that, so the side seats' plays overrun it. Restoring a play's place over the hand also wipes the hand, which the full repaint draws on top.

I'll pull the existing check out into KeepScorePanelOver and call it after every one of those restores and draws. PlaysArea should take the maximum of P[1], P[2] and P[3]. I'll move DrawHand's band calculation into HandBand. KeepHandOver then redraws the hand when a restore touches that band, but only when painting is incremental and a hand is in play. PaintPlays skips this when skipPlaysRestore_ is set. The tests use a 674×530 table. They should check that the panel's pixels stay unchanged after seat and clock repaints, and that side plays clear completely while the hand stays as it was.